If the PulseAudio server dies or disconnects while we are playing, playback just stalls. The render source stops being pulled and the position freezes, though the graph still reports running. Playback should keep moving in real time as if a silent output had taken over, so players don't hang.

Today PulseOutput only hands the stream's state callback the mainloop, so it can signal waiters but nothing else. When the stream fails or terminates, nothing reacts: no more write requests arrive, so OutputUnit is never rendered. My plan is to pass `this` to the state callback instead and fetch the mainloop from PulseConnection. When the state stops being good, the callback starts a NullOutput on the same unit. I could have torn down and reopened a pulse stream, but with the server gone that fails. Falling back to the existing null output is simpler and keeps the timing real.

The fallback must start only for a stream that really started. So I add an mPlaying flag, set only after start() succeeds. Connect-time failures then stay ordinary start failures. I also skip the fallback when the stream is wound down or the unit isn't running. stop() takes the loop lock before releasing, so no fallback can start afterwards. It then stops and resets the fallback outside the lock. One risk: the null output's start may call back into OutputUnit::start from a render thread. OutputUnit should refuse that rather than wait on its own render. The test kills the daemon with SIGKILL and checks that frames keep being pulled at roughly real-time rate, that the graph stays running and that it stops cleanly.